When a gauge channel is dead for a whole drive, the blow table repeats the same "recorded nothing" note on one line per blow, so twenty blows give twenty identical lines. The note for each distinct set of silent channels should appear once, naming the blows that lacked it, with runs of blows given by their ends. This should hold in both English and Chinese, so a dead gauge is easy to read at a glance.

Today SilentChannelsBlowsText walks the blows, skips those with no silent channel, and writes one line per blow: "Blow N: " or "第 N 锤：" followed by SilentChannelsNote. A channel dead across a drive therefore floods the text with the same note. I want to group blows by their silent set, matching on both the force and the velocity masks. A small vector of (set, blow numbers) keeps the groups in the order of each set's first blow, and a linear find_if is enough for the few sets a drive can have. A map keyed on the masks would sort the lines by mask value instead of by first blow, which I don't want. For the numbers I'll reuse BlowRunsText from BlowRuns.h, which probably joins consecutive blows as "1–8" and separates runs with ", " in English or "、" in Chinese. That is why I need its include. A group of one blow keeps the old wording, "Blow 9:" or "第 9 锤："; larger groups read "Blows …:" or "锤击 …：".

The header comment has to describe a line per set instead of a line per blow. A test should build a drive where e2 is dead for blows 1–20, blow 9 also loses e1, blow 21 is clean and blow 25 loses e2 again. It should expect "Blows 1–8, 10–20, 25" followed by the e2 note, then a single line for blow 9, in both languages. It should also check that blows with nothing silent give an empty string.